The program has two separate owners for Win32 handles. One lives in the forms code and covers GDI objects and device contexts. The other is a private file and search handle class in the settings platform code. They treat "no handle" differently, so there is duplicated logic. I want one shared set of owners that every part of the program uses.

Right now the GDI owners (AutoBitmap, AutoFont, AutoRegion, MemoryDC, ScopedSelectObject and the others) sit in namespace forms. That namespace ties them to windowing, even though the start picture loader only needs a bitmap owner. The settings code has its own Handle template, which treats INVALID_HANDLE_VALUE as empty and has a Close that reports failure. Owned treats null as empty and has only reset. I am generalizing Owned: valid() rejects both null and INVALID_HANDLE_VALUE, and Close() returns whether Free succeeded, which matters for a file's last write. FileHandle and SearchHandle then become aliases of Owned, and the header moves into its own namespace, handles.

The cost is mechanical. Every includer of the old header switches to the new one, and every forms:: qualification becomes handles::. That covers this loader, the begin form, and the form code's font, region and DC uses. Owned's default is nullptr while the old settings Handle had no default constructor. The settings code may compare against or construct from INVALID_HANDLE_VALUE, so its call sites still need a check. A test should pin down that an Owned holding INVALID_HANDLE_VALUE is false, that destroying it never calls Free, and that Close returns false when Free fails.